Kestrane can scan folders for duplicates and remove copies, but it cannot bring two similar folders together. When one folder holds files the other lacks, the user has to find and carry them over by hand. I want a `merge SOURCE DESTINATION` command that makes DESTINATION complete with what only SOURCE holds, by copying or moving those files. It should be listed in the top-level usage text, have its own help page, and be named when a user asks for help on an unknown command.

Right now the top-level dispatcher in runKestraneCommand knows scan, remove, prefs, history and restore. It routes each name to its run function and, under help, to its help text. An unrecognised name under help prints an error that lists the known commands and returns kExitUsage. The usage text lists each command with a short description. To add merge, the command itself probably goes in its own unit next to the others, exposing runMergeCommand and mergeHelpText. This file then only needs the include, a usage entry, a help branch, a dispatch line, and the updated list of commands in the unknown-help error. The usage line "merge SOURCE DESTINATION" is too wide for the column the other commands use, so I put the description on continuation lines indented to that column. I call runMergeCommand with just rest, the way runScanCommand is called, not with the stream arguments prefs, history, restore and remove take. That matches however the merge unit declares it, which I still need to confirm.

Tests should check that "help merge" prints the merge help and exits successfully, and that help for a bogus name lists merge in its message and returns kExitUsage. They should also check that the top-level usage contains the merge entry and that "merge" dispatches rather than falling through as an unknown command. Argument checking, such as wrong counts or identical folders, belongs to the merge unit's own tests.